Converting a skinned mesh file through the CLI does not match what the editor produces. Meshes with bones are taken with only their node transform, not placed at rest by their skin. Weightless meshes that hang off a bone, such as a helmet or weapon attached to a joint, are dropped entirely. The converted output should hold the character at rest the way the engine's importers place it, attachments included. The help text should describe what is loaded. The report should also say how many degenerate triangles the conversion left out, so a shrinking triangle count can be explained.

Today the flattener takes a single flag that keeps only meshes with bones and places every vertex by its node's transform. It reverses triangle corners unless that node transform mirrors. For a rigged character this misses the rest pose the engine builds from the skin. It also throws away rigid pieces parented to a bone that carry no weights. So LOD 0 as the CLI loads it differs from what the editor's importer would give to SkeletalMeshToStaticMesh.

I'm replacing the flag with an optional pose object, declared in a new SkinnedPose.h. When the pose is present, a mesh with bones has each vertex placed by its skin. A weightless mesh is kept only if it sits on the skeleton, and then it is placed by its node. Winding is the subtle part. A skin can mirror some triangles and not others, so the mirror decision has to be made per face from the skinned positions instead of once per node. The plain mesh loader passes no pose, so it behaves as before. Files without bones still take every mesh by its node, as the header comment now says. The finest-LOD filter is untouched.

In this command file, I'm rewording the help text to say what is gathered: skinned meshes at rest plus meshes hanging off bones, or every mesh when there are no bones. Converted triangles can be fewer than loaded ones because degenerate triangles are dropped, so both the JSON report and the text summary should give that difference explicitly. Tests should pin down a few cases. One is a posed skinned file whose output matches the skin's rest placement. Another is a bone-attached rigid mesh that now appears in the output. A third is a mirrored bone whose faces keep their orientation. The last is the degenerateTriangles count equalling input minus output triangles.